When the published update information carries a new version or product code that contains folder separators or ".." parts, the update check still goes ahead. Such values are used to build a download folder and a URL path, so they could point outside the intended place. The check should reject them, log what was wrong, and report failure to the waiting client, even when the update would otherwise be forced.

Right now `DecideUpdateType` reads the newest, minimum and installed versions from the config and goes straight to `CompareVersion`, starting with minimum against installed. Nothing looks at the shape of the newest version string or of the product code, yet the version later names a download folder and the product code becomes part of a URL path. A value like "1.0.1/../../.." or "MOX/../x" therefore travels further into the updater. I could instead clean these values up where the folder and URL are built. Rejecting them at the top of the decision is simpler: the check stops at one point, writes one clear log line, and follows the existing `return false` path. That has to happen before the minimum/installed comparison, because otherwise a forced update would get through.

I'll put the two predicates in a small shared header so other code can use the same rules. For the log I want the new and installed versions in the message, and the product code from `config.GetNewProductCode()`. The test publishes the bad version with a high second value, probably the minimum, so the update would be forced. It then publishes a bad product code. It checks that each `checkupdate` run exits with 0, that the client gets message 1033 with wparam 3 twice in all, and that both log lines appear.